Exporting a long general ledger or journal to XLSX means building the whole report in memory first. That can exhaust memory or stall on big books. The spreadsheet export should write rows as they are read, the way the CSV, JSON and PDF outputs of long reports are meant to.

Today this header offers WriteReportXlsx, which takes a finished Report and flattens it in reading order onto one sheet named after its title, with headings, rows, footers and totals in bold. Anything passed to it has therefore already been fully built. The ledger and journal dialogs are gaining paged forms whose rows come from a RowSource. The file writer that dispatches on format will call an XLSX writer with a PagedReport, so this header needs a matching entry point. Building a Report from the paged one and reusing WriteReportXlsx would throw away the point of paging.

I'll declare WritePagedReportXlsx taking a non-const PagedReport&, since reading advances its source. I need to include RowSource.h. The implementation should give the same sheet as WriteReportXlsx for the same report, with the same bold rows and sheet name. A test should compare the paged output of a ledger with the full-report output, including one with no rows.